The JSON parser copies every input string's UTF-16 units into a buffer of its own before it reads them, even when the string already holds its units in one NUL-terminated run. For large texts this copy costs time and memory for nothing. Strings that already hold their units that way should be read where they are. Results must stay the same for every kind of string: values, failures and the rule that a NUL ends the text.

Right now fragmentWithString resizes text_ to the string's length, calls getCharacters to copy everything into it, and points c_ at text_.c_str(), so that the scanner always sees a terminating NUL at end_. The copy is needed only when the string can't offer its own units with a NUL after them. I'll ask the string first through terminatedCharactersPtr. If I get a pointer, I read in place. If I get nothing, I fall back to the existing copy into text_. I keep text_ as the fallback room, not a fresh buffer each call, so repeated calls still reuse it. end_ stays at c_ + length, so an embedded NUL still stops the scan early and nothing is read past the real end. The header comment on text_ needs rewording, because text_ is no longer always used.

The risk is that different string representations behave differently. So the test should parse each text through four forms and require the same value, or the same failure, and the same trace for each. The forms are a plain fromUTF16 string, a compact immutable string, a compact mutable string, and a mutable string changed after creation by an insert. The texts should cover nested values, non-BMP characters, an unterminated string, a trailing comma, a long string and an embedded NUL.